Every link-control request on the real CAN network opens a fresh netlink route socket and closes it again. This covers the bit rate query, bringing the link up or down, setting bit timing, and reading the controller state. A link is checked every 100 ms, so it gets a new socket many times a second for as long as it runs. An opened interface should instead keep one socket across its requests, and its copies should share it. A late answer must still never be taken for the answer to a later request.

Right now `CanInterface` holds only the network, the name and the index. On the real network, `bit_rate`, `bring_down`, `set_bit_timing`, `bring_up` and `state` each call the free `rtnetlink` functions. Each of those opens a route socket, does one exchange and closes it. That is wasteful for a link polled every 100 ms. I want the socket to live with the interface handle. Copies of `CanInterface` are cheap and the methods are const, so I keep a `std::shared_ptr<rtnetlink::Session>` in the class and forward-declare the session type. That way the header doesn't pull in the netlink internals. The constructor moves out of line, and the session is created there only when `simcan_dir` is unset.

The session opens its socket on the first exchange, not at construction, so opening an interface costs no descriptor. The dangerous case is a timed-out or otherwise failed exchange whose answer turns up later on a kept socket. To rule that out, any failure drops the socket and the next exchange opens a new one. This applies even to ordinary kernel errors like ENODEV. Copies may call from different blocking-pool threads, so exchanges on one session take turns behind a mutex. The free functions stay as one-shot wrappers for other callers. Requests can use a small fixed buffer instead of the socket buffer size.

A test should count descriptors in a private network namespace. Opening an interface must add none, and its first request should add one that stays. A copy's requests must add nothing more. A failing exchange on a missing index should give the socket back, and the next successful exchange should open one again.